When a converted file is written to a path that is a device, a pipe or a socket, or to a link pointing at one, the finished file gets renamed over it. Run as root with /dev/full as the output, this replaces the device node with a plain file. That should instead be refused with a clear error before anything is written.

TReplacementFile writes into a part file named after the link-followed target, and the finished file later takes the target's place. The constructor passes FollowLink(Target) straight through and never asks what kind of file sits there. For a regular file that is right. For a character device, a FIFO or a socket, the rename puts a plain file where the special file was, so /dev/full turns into an ordinary file. I'll resolve the link first, stat the real path, and throw EFCreateError naming both Target and the resolved path when it exists and is neither regular nor a directory. Doing this in the delegating constructor means the part file is never created in that case.

A missing target passes through, because a failed stat just means a new file. Directories also pass through; I assume they fail later in the usual way, but that needs checking. The header comment for the constructor should list the new reason it can throw. Tests should cover a FIFO target, a link to a FIFO, and, if the environment allows, /dev/null. Each should throw, leave no part file behind, and leave the node unchanged. A normal file and a missing path should still work.